When a rename is killed partway, only the full vault scan settles what it left. The cached listing and rescan paths walk the vault first, so they can report notes at stale paths or stamp them wrongly. Every walk should first settle leftovers, without waiting on a rename that is still running.

Today scan_vault_entries calls recover_rename_transactions from vault/scan/rename_recovery.hpp inline and logs a warning on failure. The listing code (scan_steps and rescan_vault_cache) walks the vault and stamps notes, but nothing there settles interrupted renames. After a kill, a listing can see a note under its old name, its new name, or half rewritten, and the cached stamps then describe the wrong paths. Copying the recover-and-warn block into each caller would drift. So I am putting it in one header function, settle_interrupted_renames, which logs and lets the scan continue. It calls renames::recover_rename_transactions_unless_busy from the moved renames/rename_recovery.hpp. A rename that is still at work settles its own records, and the scan should not wait on it or get in its way.

scan_steps and rescan_vault_cache call it before migrate_legacy_vault_cache. The index test needs its include and call updated to match. An end-to-end test should kill the host during a burst of renames that rewrite links. After each kill, a new host's list_vault must find the note under exactly one name with that name's text, and every linking note must hold one whole version of its links.